The text clip store takes a reference to a settings string (the tests pass "FALSE") when it is built and reads it later to decide whether deleting a clip asks for confirmation. The caller has to keep that string alive, spell a boolean as text, and cannot choose per deletion. The tests also run against a hand-written fake of the list rows, so they never check the real list behaviour the window relies on. I want the confirmation choice given with each delete request as a plain yes/no, and these tests running on the real row list model.

Today each store test fixture holds a `test::FakeListRows`, a `FakeClipboard`, `FakePrompts` and a `std::string deleteCheck = "FALSE"`. The string goes into the `TextClipStore` constructor next to the rows, base path, extension, folder, clipboard and prompts. `DeleteItem(index)` then probably consults it to decide whether to ask before deleting. The tests read the fake's public `rows` vector and `selected` field directly and call `Select` and `Count` on it.

Holding a reference to a configuration string is the weak point. The store's behaviour depends on a value it does not own, compared as text, and nothing stops a caller from passing something that is neither "TRUE" nor "FALSE". It also ties a UI preference to the store's lifetime. The caller already knows the preference at the moment the user asks to delete, so I am dropping the constructor argument and giving `DeleteItem` a second boolean parameter. Every test here passes `false`, which keeps the no-confirmation path these tests were written for, matching the old "FALSE". One option the existing shape suggests is to keep the constructor parameter and turn it into a `bool` or a `const bool&`. I am not doing that, because it still couples a per-action choice to construction and still leaves a dangling-reference hazard.

The list side changes because the store and `ClipboardHistory` are about to talk to a real `RowList` from `platform/row_list.h`, a list model with no window behind it. Once that type exists, a separate fake that copies its behaviour can drift from it, so the tests should exercise the real thing. `RowList` hides its storage, so assertions go through `Rows()`, `Row(i)` and `Selected()`, and seeding goes through `Add` instead of assigning to the vector. The test in `TextStore` that pre-fills "old row" is one place where that matters: it checks that construction alone leaves the list untouched and that only `RefreshList` fills it. With `Add` it should still work the same way.

Some cases need care. In the read-only-clip test and the locked-clip test, a delete that fails must still report "ファイルの削除に失敗しました" once and keep every row. The read-only test also checks that the selection stays on row 1. For the locked clip, `DeleteItem(1, false)` still throws `FileOpenError` because the rescan cannot read the file. So adding the flag must not reorder the failure reporting or the rescan. The history tests depend on `RowList` reproducing the fake's selection rules exactly: a known entry moves to the top with index 0 selected, and deleting a middle or last row selects its neighbour. If `RowList` differs there, those tests will show it.

Beyond these files, `TextClipStore`'s constructor and `DeleteItem` signature change. Every production caller needs updating, probably the window code that owns the settings value, which must now turn it into a boolean at the call site. `FakeListRows` in `support/fakes.h` may become unused and should probably go once nothing else includes it. I still need to check whether any other test uses it.

The tests should pin down that `false` deletes without consulting `FakePrompts` for a question, and that a failed delete leaves rows and selection unchanged. Adding a test that passes `true` would cover the confirmation path, including declining, which should leave the files and rows as they were.